The login dialog does not reliably open with keyboard focus in the user name field, so a user has to click into it before typing. The login should start on the user name. This should be covered alongside the existing first-focus check for the user dialog.

The test fixture's show helper takes a TForm_user, so only the user dialog can be shown and checked for initial focus. That check expects user.Button_insert to be the focused widget. The login dialog gets a tab-order check starting from Edit_username, but its first focus is never tested. The login form's setup probably does not set focus on Edit_username when it opens, or something else takes focus first. That still needs a look in the login form code, and the fix goes there.

For the test, I widen show to accept any QDialog. Both forms are probably QDialog subclasses, which I should confirm. Then I can reuse the same activation and qWaitForWindowActive logic and avoid a second helper. The test shows login, asserts that QApplication::focusWidget() is login.Edit_username, and hides it before showing user. That way the two windows do not compete for activation and the user-dialog check stays unaffected.